The calculation sheet's title block (project, element, author, checker, revision, date) has nowhere to live in the data file, so it has to be typed again every time a sheet is produced. It should be saved in the data file's appendix, after the fifteen standard lines and beside the design actions, and read back field for field. Any text must survive, including '=' and non-ASCII letters. Empty fields should leave no trace, and the fifteen lines and any keys from later versions must stay untouched. The `list` command should also take `--projekat`, `--element`, `--autor`, `--kontrolisao`, `--revizija` and `--datum` to override what the file holds.

The appendix after the fifteen lines already carries the design actions as key=value lines and keeps keys it does not know, such as a later version's. The sheet's header fields are not part of it, so nothing about who made the sheet, or when, survives between runs. I want the six fields stored the same way. I'll use one ordered table that pairs each key ("projekat", "element", "autor", "kontrolisao", "revizija", "datum") with a member of the header struct. Reading and writing then both walk that table, so they cannot drift apart and the written order stays fixed. I prefer this to six hand-written Postavi/Vrednost pairs.

Each value goes through the field-cleaning helper on the way in and on the way out. That trims the ends and turns each line-end character into a blank, because a raw CR or LF would break the line-based appendix. So "  Glavni nosač\r\nPOS 3  " has to come back as "Glavni nosač  POS 3", with two blanks in the middle. A field that is empty after cleaning is removed from the appendix instead of being written as "kontrolisao=". That way clearing a field actually deletes it, and a header made only of blanks and tabs leaves the appendix empty. If the appendix has no removal operation yet, it needs one. Values may contain '=' and UTF-8 bytes, since only the first '=' separates key from value.

Loading the case has to hand the header back to the caller, and the `list` command's options are applied on top of it. The test should check several things. The written bytes contain the cleaned element line, and "kontrolisao" never appears. The fifteen lines re-serialize unchanged. The header, the actions and an unknown key all read back. Emptying the header keeps the unknown key, and an all-blank header writes nothing.